Several scene and engine source files each define their own private word-comparison helper inside an anonymous namespace. The particle emitter reader is one of them, alongside the camera, light, bolide and map container readers. These copies are identical one-liners that wrap strcmp. That duplication is noise, and it invites drift if one copy is ever changed. I want these readers to share one common exact-match string comparison from the core layer. Every keyword a file accepts today must still parse exactly as it does now, with no change to how any data file is read.

Right now the emitter file declares `Is(word, text)` in its anonymous namespace as `strcmp(word, text) == 0`. It uses it everywhere it matches tokens: the closing word after the sizing pair in the emitter keyword table, the keyword loop in `ScanOwnProperty`, the "EmitMethod:" and "ParticleSystem:" checks, the emit-method lookup, and the "};"-terminated loop that picks up "Radius:". The camera, light, bolide and map container files each carry the same definition. Nothing is broken. The cost is repetition, and the fact that each file quietly owns a piece of core string handling.

I'll include "core/Strings.h" and call `StrEqual` in place of `Is`, then delete the local definition. I'm not promoting `Is` itself into a shared header. The name is too generic to live outside an anonymous namespace, and a shared string header is where other code would look for this anyway. I also don't want to inline raw `strcmp(...) == 0` at each call site, because the helper keeps loop conditions such as `word[0] && !StrEqual(word, "};")` easy to read. Before relying on it, I still need to confirm that `StrEqual` is a plain exact, case-sensitive comparison with `Is`'s argument order and null-terminated `const char*` inputs. If it were case-insensitive, "on" versus "ON" in the light switch, or the emit-method names, would start matching differently.

All the sibling readers get the same treatment in the same change. Dropping the local helper only in the emitter would leave the duplication half-solved. Once `Is` is gone from a file, any leftover call fails to compile, so missed sites show up immediately. A lingering `<cstring>` include may become unnecessary in some files, but that is harmless either way. A project-wide search for other anonymous-namespace copies of `Is` is still worth doing.

Tests should pin down behaviour, not the helper. An emitter block with "accel:" after the sizing pair should still read the acceleration, and any other closing word should leave it untouched. An unknown EmitMethod should still raise the error box. Radius should still be read inside the method block up to "};". A direct check of `StrEqual` on equal strings, differing strings, prefixes and case differences would guard the shared contract.